The help text's usage line looks wrong: the synopsis for both commands, "[check | export ...]", sits with the "check" entry while "export" has none. The usage line should show each command's own synopsis separately, so the help stays clear and reads correctly.

Right now parseOptions registers two positional arguments with QCommandLineParser. The "check" entry carries a combined syntax string, "[check | export ...]", and the "export" entry has only a description and no syntax string. The parser builds the usage line from each positional argument's syntax. The combined text is hung on the check argument. Export, having no syntax of its own, probably falls back to its bare name. So the usage line probably reads the alternation and then a stray "export" after it, which suggests both can be given together.

The fix is to give each argument its own syntax: "[check]" for check and "[export ...]" for export. Folding everything into one entry and dropping the other would also hide the duplicate. But then export's description would no longer appear in the arguments list. The comment about export's forms following the usual help stays valid. A test should render the help text and check that the usage line shows "[check] [export ...]" and that both argument descriptions are listed.